When an input method sets the cursor or selection in the multi-line editor, it can put a position between the two halves of a character beyond the BMP, such as an emoji. The next typed key then splits or corrupts that character. The multi-line editor should keep characters whole, the way the one-line editor already does.

The one-line editor already has keepCharactersWhole, which moves the cursor off the inside of a surrogate pair in the direction it was moving, with m_cursorWas recording where it last stood. The multi-line editor has nothing like it. Keys and the mouse there move by whole characters, but an input method's Selection attribute can name any offset, so typing after such an event splits the pair. I'll add keepTextCursorWhole and connect it to the QTextEdit's cursorPositionChanged and selectionChanged. It checks each end with insideCharacter on the document's characters around that position. The cursor moves toward the way it went, judged against m_cursorWas. A distinct anchor moves away from the cursor so the selection widens. If the cursor and anchor are the same, the anchor follows the cursor. Afterwards it records m_cursorWas again.

Because the editor now uses m_cursorWas as well, its comment must stop saying "one-line". The tests should start with a<😀>b and the cursor at the end. They cover three cases: the cursor moved into 😀 lands before it, a selection from b back into 😀 widens over the whole 😀, and a selection from inside 😀 across b widens over the whole 😀. Each case should run for one-line and multi-line boxes of every kind, and for the document window.